Two test files each define their own temporary-directory helper, and the two copies are nearly identical and have already drifted apart. Test scratch-directory handling should live in one shared place so every test creates and cleans up directories the same way.

Right now this test file has a local Folder class. Its constructor calls mkdtemp on a "/tmp/plumbra-delivery-XXXXXX" template. Its destructor runs "rm -rf" through std::system, and it offers operator/ to build child paths. Another test has a TempDir class that does the same thing under a different prefix. That one also exposes path() and an entries() listing built on opendir/readdir. Keeping two copies means any fix, such as better cleanup than shelling out, has to be made twice, and the copies will keep drifting.

I'm moving the helper into a shared support header as plumbra::test::TempDir. Here I alias Folder to it rather than renaming every use, so the call sites stay untouched. The shared class has to provide everything both callers rely on: the constructor, cleanup on destruction, operator/, path() and entries(). The directory prefix will probably become a single name. The shared source file also needs adding to the test build, which still needs a look. Tests should still find their files under operator/ paths, and nothing should be left behind after destruction.